On some keyboards, pressing Alt+? does nothing instead of opening the About box. The key press matches more than one of the registered shortcut bindings, and Qt treats that as ambiguous, so none of them fires. Alt+? should open the About box on every layout.

In buildMenus, the Help menu's About action is backed by three extra QShortcut objects, for Alt+?, Alt+Shift+?, and Alt+/. Each one connects only its activated signal to aboutCommand. The bindings are there because keyboards report Alt+? either way. But a single physical press can match two of them at once, say Alt+Shift+? and Alt+?. When that happens Qt emits activatedAmbiguously on the matching shortcuts instead of activated, and nothing opens.

Dropping one binding would fix some layouts and break others. So I'll keep all three and also connect activatedAmbiguously to aboutCommand on each one. I need to check whether Qt emits the ambiguous signal on more than one of the matching shortcuts, which could open the box twice. Qt probably cycles through them and emits it on just one, but that is worth confirming. A test should send Alt+Shift+/ and Alt+? through QTest and check that aboutCommand runs exactly once for each press.